The error messages that the record index returns are built by gluing string pieces together. This covers failing to open or use the index, a record file that is not at hand during a trace, and a record that changed under its index. Because the wording is split across fragments, the full sentence never appears in one place. That makes the messages hard to translate or review, and easy to get out of step with the rest of the program. Each message should be one complete template with its values filled in, and the text users see should stay as it is now.

Today RecordIndex::Open produces two messages by concatenation. One is "the index " + EscapeName(indexPath) + " cannot be opened: " + IndexError(db, opened), used when sqlite3 open does not return SQLITE_OK. The other is the trailing "cannot be used: " + why. RecordIndex::Trace also builds two messages this way. One is for a row whose file name matches nothing in files_. The other is for a ReadJournal chunk that does not come back as exactly one row with the expected serial. Every one of these sentences is cut into literal fragments around the escaped names.

I will switch each of these to Say, passing a whole-sentence format with %1 and %2 placeholders and a braced list of arguments. I probably don't need a new helper, since Say appears to be the project's existing formatting routine, but I still need to check its signature. I want to confirm that it takes a format and a list of strings and returns a std::string, because that string has to convert into the variant return types. I also need to check how it handles a literal % or a placeholder-like sequence inside an argument. The why text and the SQLite error text could contain such characters, and they must be substituted verbatim, not re-expanded.

The rendered text must match the old concatenation character for character, including spacing around the names and after the colons. A test should pin down each message by forcing the condition: an unopenable index path, a trace against a missing record file, and a record altered after indexing. It should compare the full strings, and include a case where the error text itself contains "%1".